The xlsx host code carries two identical copies of the routine that encodes a Unicode code point as UTF-8 bytes. One sits privately in the XML text helpers and the other in a second xlsx source file. Duplicated encoders drift apart and double the places a fix must land. The XML text unit should own the single encoder, and the other xlsx code should reuse it. Output must stay byte-for-byte the same.

Right now appendUtf8 lives inside the anonymous namespace of the XML text file, next to appendEscape and utf8Length. A second file has the same function, again inside an anonymous namespace, after isXmlChar. Both write one to four bytes according to the 0x80, 0x800 and 0x10000 thresholds. Neither checks whether the value is a surrogate or above 0x10FFFF; in that file isXmlChar bounds its supplementary range at 0x10FFFF. Because both copies are internal-linkage, nothing stops them from diverging.

I'll move the function in the XML text file out of the anonymous namespace. It goes right after the namespace closes and before isPlainXml, so it gets external linkage in the enclosing namespace. The body stays unchanged. The other file then drops its copy and includes platform/host/xlsx/xml_text.h. Hoisting it out of the anonymous namespace is what lets it be shared. I could put an inline copy in the header instead, but exporting the one definition keeps a single compiled body.

The header also needs a declaration of appendUtf8 with the same signature, std::string& and std::uint32_t. I still need to confirm the header includes <string> and <cstdint>. I should also check that no other xlsx file defines its own appendUtf8 in the same namespace, because that would now clash at link time. A unit test should call the shared function directly with a boundary value in each size class: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes appended, that existing content in out is kept, and that the other file's callers produce the same output as before.